Copying a large DBF table into PostgreSQL spends too much time turning field text into UTF-8, even though most values in real tables are plain ASCII. Every value is copied into a fresh string and run through the code-page converter or a byte-by-byte UTF-8 check, whether or not it has any byte above 0x7F. For multi-byte source code pages there is no shortcut at all. I want a large table to load noticeably faster, with exactly the same output and the same rejection of values that cannot be represented.

Today `IsValidUtf8` decodes sequence by sequence from the first byte, even when the text is pure ASCII. `TTableText::AppendUtf8` always appends into a separate output string. The caller first takes `AsString()` into a temporary and then builds `out` from it, so every code-page text value is copied at least once. `FAsciiSame` starts false and is only set true inside the single-byte branch of the constructor. A table in a multi-byte code page therefore never learns that its ASCII bytes pass through unchanged.

I want an ASCII test that is cheap enough to run on every value. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which is fine for unaligned data, ORs them together, finishes the tail byte by byte, and checks the high bits once at the end. `IsValidUtf8` uses it as an early accept. I also want an in-place `ToUtf8(std::string&)`. When the code page keeps ASCII as itself and the text is ASCII, it returns at once with no copy. With no converter it only validates, so that case is probably the UTF-8 code page handled earlier in the constructor. Otherwise it converts into a reused `FScratch` and swaps. I prefer this over making `AppendUtf8` smarter, because appending forces a copy even when nothing changes.

`FAsciiSame` now has to be worked out for every converter, not only single-byte ones. It defaults to true, and I clear it if any byte below 0x80, converted alone, fails or does not come back as itself. Some multi-byte pages probably remap a few low bytes, and this check catches that. On failure `text` may be left unchanged while `FScratch` holds a partial result, so the header calls it unspecified.

The field-value code switches to `ToUtf8` on `out` directly and skips the zero-byte search for kinds that cannot contain one. Tests should cover `IsAscii` at lengths around eight, with a high byte in a full word and in the tail. They should check that `IsValidUtf8` results do not change, that single-byte and multi-byte pages still convert high bytes and reject unmappable ones, and that a page remapping a low byte still converts rather than taking the shortcut.